The main window's Standard toolbar needs a platform selector and a find box. The platform selector should show whatever platform the solution configuration currently holds and should change that setting when the user picks another entry. Text typed into the find box has to stay in the box. Right now the frame's keyboard accelerators would take keys like F7 (Build/Compile) before the edit field gets them, so typing or editing in the box could fire commands by accident. Enter, Tab and Escape should still behave the way they do for toolbar fields.

At present the tests check that the command bars hold at least two bars and that bar 1 is "Standard" with ID 128, and nothing more about that toolbar. The frame does not override PreTranslateMessage, so every keystroke goes through CXTPMDIFrameWnd's translation. That runs the frame's accelerator table even when focus sits in an edit control hosted on a command bar, and F7 is in that table. Once a find combo exists on the toolbar, typing there would trigger commands. For the platform combo, the solution configuration record (g_solutionConfig.Platform) is the single source of truth, and the combo has to mirror it both ways.

For the keys, I plan to override PreTranslateMessage on the frame. For key messages (WM_KEYFIRST..WM_KEYLAST) it returns FALSE without translating when the focused window is a CXTPEdit, found through CWnd::FromHandlePermanent. Enter, Tab and Escape are the exceptions because the combo relies on them to execute, move focus, or cancel. I prefer a type check on the focused window over comparing against m_pFindCombo's edit, because it also covers any other text field the bars might host later. For the platform combo I route things through the normal MFC channels: ON_UPDATE_COMMAND_UI on ID 150 sets the selection at idle, and ON_NOTIFY with CBN_XTP_EXECUTE writes the choice back. Control creation goes through WM_CMDBARS_CREATECONTROL, which keeps a pointer to the find combo. That pointer is owned by the bar, so OnDestroy must clear it, and OnClose can save the find list before the bar goes away.

There are edge cases. FromHandlePermanent gives null for windows that are not permanent MFC wrappers, so the dynamic_cast simply fails and translation proceeds as before. With focus on the frame itself, F7 must still be translated.

For the tests, I want the first-start test to find controls 150 and 154 as CXTPControlComboBox on bar 1. Setting Platform to 1 and calling OnIdle should select index 1. Selecting index 0 and sending WM_CMDBARS_EXECUTE with a CBN_XTP_EXECUTE notify for ID 150 should set Platform to 0. A second test puts focus first on the frame and then on the find box's edit, and sends a WM_KEYDOWN of VK_F7 through PreTranslateMessage. It should return TRUE for the frame, meaning the accelerator was taken, and FALSE for the edit.